Every file operation that fails reports its error as one flat string, "<path>: <why>", with hints tacked on in parentheses. Callers can't show the path, the reason and the suggested fix separately. Other results in the program already carry their error as a structured problem. File errors should carry the same kind of problem, so that the views can show them in one consistent way.

Right now filestore::Result holds a Status, a detail string and an ok() method. DescribeError glues the path, the system's reason and an optional parenthesised hint into that string. The POSIX and Windows backends build their own strings like ": is a directory". The Windows rewrite path also appends "; the saved file is <temp>" when the final move fails. Callers such as the channel export read written.detail. I want Result to derive from Outcome<void> from settings/Problem.h, so a file failure carries a Problem with where, why and fix. I'm keeping the status field alongside because some callers choose what to do by the kind of failure. Replacing Result with a bare Outcome would lose that.

The constructor takes a Status and a Problem together, and the default is success. DescribeError then returns a Problem, and the permission and sharing hints go into fix. The lost-temp-file case on Windows needs care. The original fix, if any, moves into why in parentheses. The temp path becomes the fix, with Layout::FixAfter. Both backends, ExportChannelCsvFile, the view callers and the tests that construct Results all need updating. Tests should check that a failed Result converts to false, carries the expected status, and gives where and why separately.